In the save dialog, the folder list shows the root, every folder down to the current one, and then its subfolder. Each row is indented by padding its name with leading spaces, so the spaces are part of the row's text. A screen reader, a copy, or anything else that reads the rows gets padded names instead of folder names. Each row should hold only the folder's name, with "/" for the root. The list should still look the same: each row visibly starts one step further right than the row above it.

Today the test reads the folder list's texts. It checks that the first row is "/", that the last row trims to "reports", and that the count is the path's parts plus two. It measures depth by counting leading whitespace, comparing only the last three rows. That test fixes the padding in place as the way depth is shown, which is the thing I want gone. Once the names lose their spaces, the depth has to be drawn by the list rather than carried in the text. Probably that means an item indent or a custom paint in the dialog, which I still need to look at.

So the test has to stop reading indentation out of the text. It should compare the whole list exactly: "/" followed by each part of the directory's path, then "reports". For the visual step I grab the viewport as an image and scan each row's visual rect column by column, left to right. The column I want is the first one holding a pixel that differs from the palette's Base colour. If none does, I use one column past the rect's right edge. Every row from the second onward must start strictly further right than the row before it, not just the last three. The message names the failing row. This tests what a user sees, rather than a particular mechanism such as an indentation property or a delegate. That leaves the dialog free to choose how it draws.

There is an edge case to watch. The current folder's row is selected, and the test still expects currentRow to equal the number of path parts. If the style fills the selection highlight from the row's left edge, that row would read as starting at the edge and the comparison would fail. The drawing has to keep the indent clear there too. The list also has to be shown and laid out before it is grabbed.